Today a text report can only be asked for by first setting a group of shared globals: the report kind, subject, frequency, level, compact flag, item count and items, and the output path. Every caller, and every test, has to set these and then put them back. The report generator should instead take what is wanted and where to write it directly. That way one report request cannot leak into the next, and tests and dumps no longer need save-and-restore code.

In this example-reports test, the Report helper writes g_ReportKind, g_ReportSubject, g_ReportFrequency, g_ReportLevel, g_CompactReport, g_ReportItemCount, g_ReportItems and g_ReportPath, then calls CreateTextReport() with no arguments. TearDown exists only to reset those globals to ReportStandard, ReportWells, ReportEveryStep, level 1, no items and the full form. The generator now takes a request value and a path. So I build a ReportRequest, fill in kind, subject, frequency, level and compact, push the item indices 0..items-1 into its items vector, and pass folder.path() + "report.txt" straight to CreateTextReport. The bound on items used to be the size of the global array. Now it is the vector, so nothing overflows.

TearDown then has nothing of its own left to do. I drop it and let ForecastTest::TearDown run as usual. The include of report_selection.h is there only for the globals. Kind and subject constants such as ReportStandard probably come through text_report.h, since the other forecast test drops the same include. I still need to check that it builds without it. The expected report texts should not change, because the same selection reaches the generator. The tests should show that each report comes out the same as before. The other test files, the benchmark and the dump writer move to the request form too. The dump writer no longer needs its KeptReportSelection guard.